Several GUI tests on the running program set their own per-test time limits: 60 s for the handle-drag tests, 90 s for the right-button loop test. These sit on top of whatever general timeout guards the suite. They are extra tuning that has to be kept in step with how long the paints take. The tests should run without per-test overrides, and their bodies and checks should stay as they are.

Today the two HandleDrag tests, AResizeMovesOnlyTheDraggedSides and AKeptAspectHoldsAtEveryHandle, each start by calling tarnvik::testing::SetTestTimeLimit with 60 seconds. The comment beside the call says the drags and their waits for paints come to some 20 s in all. The RightButton loop test raises its limit to 90 seconds the same way. Each file includes TestWatchdog.h only for these calls. These hand-picked numbers are a guess at run time that drifts as the paint waits change. I also want to stop passing an explicit 40 to later() in the CurrentObject helpers and tests and rely on its default, so the timing knobs sit in one place and not in each test.

So I drop the SetTestTimeLimit calls and the TestWatchdog.h include from each of these files. The loops over kinds, snap settings and handle codes stay untouched. I still need to check that whatever limit applies with no override gives enough room for the longest of these tests. I also need to check that nothing else in these files needs the watchdog header. The tests should still pass unchanged, only with no per-test timeout.